The typing input pane reads its configuration, run record, current problem and summary text from process-wide globals. Because of this, tests have to reset that global state carefully between cases, and a second run context or window cannot exist alongside the first. The pane should work only with the settings, record and problem its owner gives it. Scoring, the pass/fail outcome and log writing must behave exactly as they do now. A test should be able to build an input pane over its own settings and record without touching any global.

Right now InputPane takes only a parent widget, and everything else it needs comes through globals from the program-state header. It uses appSettings for font sizes, duration, pass speed, problem order and the log options. It uses appRecord for errors, accepted characters, seconds used, accuracy and the user fields. It uses currentProblem and problemSummary when starting a run and when writing the log. startRun also checks `!appRecord` before it calls the checker. That check exists only because the global might not be set up yet. It is a symptom of the same hidden dependency.

My plan is constructor injection for the parts that live as long as the pane. The constructor will take a const Settings reference and a RunRecord reference and keep them as members. Every appSettings-> becomes m_settings. and every appRecord-> becomes m_record.. With a reference there is no null record, so the guard in startRun goes away. I'm not using a context object or a service locator, because that would just move the global somewhere else. The pane only reads settings, so a const reference is enough. The record has to be mutable, because finishRun writes accuracy, characters per minute and the record number into it, and enterKey writes seconds used.

The problem is different. The owning window replaces it whenever a new run starts; the surrounding code shows it being made again from open(). A reference taken at construction would go stale, so I'll add a setter that takes a pointer to the problem and a pointer to the summary string. Keeping a pointer to the summary, rather than a copy, means that if the window updates its summary text later, the pane sees the new value. Both pointers may be null. When the summary is null, startRun passes an empty QString. The log code already checks for a missing problem and falls back to an empty file name and zero counts, so I only change that from currentProblem to m_problem. Whether the checker copes with a null problem is something I still need to confirm. The old code could already pass it null through currentProblem.get(), so its behaviour there should be unchanged.

There is a lifetime hazard. The pane holds raw pointers into state owned by the window, so the window has to push a fresh pointer every time it replaces its problem. It also has to tear down its child windows before it destroys the problem. On the window side this means creating the problem in a helper that also calls setProblem on the pane. Its destructor should unload the child windows first. Its constructor should take the settings, record and help viewer instead of acting as a singleton. The problem view's constructor probably needs the settings as well, and the layout code that sets fonts should use the window's own settings member. Any other code that includes the program-state header for these globals should be checked.

The include of the program-state header leaves this file, and nothing here should still need it. If something does, the compiler will say so.

For tests, the input-pane fixture should own a small shared-state holder for settings and record, plus its own problem and summary. It should build the pane with those and call setProblem before prepare. Then errors and other record fields are read from that holder instead of a global. The tests should confirm three things. The space bar starts the run once. A wrong keystroke counts an error in the injected record. Finishing writes accuracy, characters per minute and the log using the injected settings' folder and name. Because every test now builds its own state in init and drops it in cleanup, no state leaks from one case to the next.